The test call recorder cannot intercept the sound-if-idle, pad vibration, score popup and damage flash calls, so tests cannot log or silence them. Also, a creation that is not forwarded leaves the object pool untouched, although later logic expects the new object to hold a slot.

Right now the recorder's call list has no kinds for PlaySeIfIdle, VibratePad, SpawnScorePopup or CaptureDamageFlash. Code under test that calls them always reaches the real functions, and tests cannot see the arguments or script a result. I'll add an X entry for each, all forwarding by default, plus matching wrappers. CaptureDamageFlash takes no arguments, so I'll write its wrapper by hand instead of using RECORDED_CALL. CreateObject is the other gap: when it is not forwarded, nothing is allocated. Code that then searches the pool for the object it just spawned, or counts free slots, behaves differently from the real game.

Turning forwarding back on would pull in the real template logic. Instead I'll add a header-level switch, SetCreationsOccupySlots. When a creation is not forwarded, it takes the slot from AllocateObject and sets that slot to active, effect category, position and facing. ResetCallRecorder has to turn the switch off again. Tests should check that the slot is taken only when forwarding is off and the switch is on, that its fields are correct, and that a reset clears the switch.